FileSystem is becoming one concrete class that sits over swappable file primitives. The test helper that implements the whole FileSystem interface with failing calls no longer fits that design. The RunAction tests still build their window on that helper. They need a do-nothing file system under the new design so they keep compiling and keep testing the same action-running behaviour.

The RunAction tests make a NoFileSystem and pass it to FakeEnv. They never touch files: they only check that no action starts while another runs, and that a failed action holds others off until its message is read. The shared test header is replacing NoFileSystem with NoPrimitives, which fails every primitive call. Alongside it comes FilesOver<P>, a helper that owns the single FileSystem built over those primitives. Because NoFileSystem is going away, this file has to move to FilesOver too.

In both tests I create a FilesOver<> named none and bind a FileSystem& files to none.files. That keeps the name files, so the FakeEnv window(files) line and the rest of each test stay unchanged. The using declaration for NoFileSystem becomes one for FilesOver. Behaviour should not change, because every file call still fails as before. The assertions in both tests should keep passing unchanged.